In the simulated reader, a stray byte that looks like the start of a frame holds up every later command. The session waits forever for that frame to finish, so the reader goes unresponsive. A partial frame left idle for a short pause should be dropped, so later commands work again.

Today Session::Receive appends incoming bytes to buffer_ and scans for requests with ScanRequest. Bytes that cannot start a frame are skipped. A leading 0x40, though, reads as the start of a 64-byte standard frame, so the scanner waits for the rest. Every later command is then taken as part of that frame, and nothing in the session clears the buffer after a pause. I want to track when bytes last arrived, in a new member lastReceiveMs_. When data comes in, the buffer is not empty, and more than a fixed pause has passed since the last receive, I clear the buffer first.

I prefer this time-based drop to resyncing on content, because a real length-prefixed stream cannot tell a stray start from a genuine one. Back-to-back bytes must still join up, so the pause has to be generous. I pick 200 ms, taken from nlos::MonotonicMs.

The test sends 0x40 0x00 and then a 0x52 command within the pause. It expects no reply, since that command is swallowed into the stray frame. A later 0x52, sent after the 300 ms wait, must succeed. Pure noise bytes must still be skipped at once, with an immediate reply.